CBC encryption with the CAST-128 cipher is slower than it needs to be. Each block goes through the generic per-block path, so every block's output is packed into big-endian bytes and the next block's input is unpacked from bytes again, even though the chain only needs the last round's two words XORed into the next plaintext. Encrypting long CBC streams should avoid that round trip. It must produce exactly the same ciphertext and leave the same updated chaining block as now.

Today EncryptBlock loads L and R big-endian from the input and runs the rounds on them. Each round updates the other half in place, so the halves never swap, and the block is stored as R then L. In CBC encryption every block waits on the one before, so anything on that chain costs directly. The store of one block's output and the load of the chaining value for the next add latency that does nothing useful: the next input is just the round words XORed with the plaintext words.

I'll move the rounds into an EncryptWords(L, R) that takes (L, R) and leaves them in place, so the result reads (R, L). EncryptBlock becomes load, EncryptWords, store, with its behaviour unchanged. A class-specific EncryptCBCBlocks then keeps the chain as two words, cl and cr, across all blocks. It loads the chain big-endian once, XORs each plaintext's words into them, runs the rounds, and writes R then L to the output. It sets cl to R and cr to L, and stores the chain back at the end, returning Count. The TEA change in another file takes the same approach: the chain stays in registers and the bytes are handled off the critical path. I still need to check that the block-cipher template really dispatches to EncryptCBCBlocks, and how partial trailing blocks are handled there.

The edge cases are word order, since the output is R before L and the chain must follow that, a Count of zero, where the chain must come back unchanged, and In equal to Out, which is fine because each input block is read before its output is written. Tests should compare multi-block CBC output and the final chain against block-by-block ECB chaining, for both the 12- and 16-round key sizes, and in-place buffers.